Packed output files are written to the output folder during conversion, and the tests only check them by reading from disk. Packed outputs should stay in the workspace until the pack is made, without a disk write for each one. Tests should then check the bytes the workspace holds for the pack, and they should find them regardless of the spelling of the name.

Today ExtractResource removes the target path and writes the resource bytes straight to disk. AddToPack then lists the path, skipping any spelling already listed when compared without regard to case. The test reads "groove.mip" back from the folder. Once packed resources are held by the workspace, with borrowed spans for embedded resources and owned vectors for converted ones, that file is probably not on disk while the workspace is alive. The test should ask the workspace instead. Lookups are keyed on the lower-cased path, so I will look up "GROOVE.mip" deliberately. That checks that a different spelling still finds the latest extraction's bytes.

The test should pin down three things. Extracting the same resource under two casings leaves one pack entry. HeldOutput finds it under any casing. The held bytes equal kGroove exactly. HeldOutput returns a span, so I copy it into a vector to compare. The other tests that read converted outputs need the same switch, to OutputBytes or HeldOutput, because those outputs are no longer guaranteed to be on disk.